When the weld-record filter copies matching rows from one grid into another, the only way to write a row takes a QStringList. Rows are stored as vectors of QString, so each one has to be converted first. We want to copy a whole row straight from another grid's row, with the same width semantics as today.

Today GridData offers rowCells(r), which builds a QStringList, and setRowCells(r, cells), which writes the first colCount() entries and leaves any missing cells empty. The new filter code in applyFilter walks the source grid and fills a target grid with the rows that pass. It already reads rows through grid.row(row), which hands back the stored std::vector<QString>. Going through rowCells and setRowCells would convert every copied row into a list and back for no reason. So I'm adding setRow(r, const std::vector<QString>&), which copies directly into rows_[r].

It should behave like setRowCells. An out-of-range r, either negative or at or past rowCount(), is silently ignored. It copies min(row.size(), cells.size()) entries and clears the rest of the row, so a shorter source leaves the trailing cells empty and a longer one is truncated. A test should pin down three cases: equal widths, a shorter input clearing the tail, and an invalid row index leaving the grid untouched. The header needs the declaration. I also still need to check that the file includes <algorithm> for std::copy, std::fill and std::min.